When the output format is set to an SQL format, the export window still lets the user edit choices that only apply to delimited text, such as the delimiter, encoding, RFC 4180 quoting and date style. Those controls should be disabled whenever a non-delimited format is selected, so the form stops offering settings that have no effect. The code page should stay editable, and the text controls should come back when "Delimited text" is chosen again.

Right now the format combo's activated signal only triggers RefreshPreview, and StateToControls only sets the combo's index. So the delimiter edit, encoding combo, RFC 4180 box, date group, null group, field-name and ISO-date boxes, and deleted-column box stay enabled whatever the format. I'll add a small method that treats index 0 (and the empty -1) as delimited text and sets the enabled state of those widgets. I'll connect it to formatCombo_'s activated signal and also call it from StateToControls. That way a format restored from saved state, or set by the logic, disables the controls too, not just a format picked by hand. The code page combo stays out of the list because it also applies to SQL output.

The existing test already picks the SQL format. It should also check that DelimiterEdit, EncodingCombo, Rfc4180CheckBox and DateRadioGroup are disabled, that CodePageCombo stays enabled, and that choosing "Delimited text" enables the delimiter edit again.